Today the movie engine runs only the simple frame actions found at the end of each frame. Any movie that depends on real ActionScript logic, such as variables, functions, enterFrame handlers or clip events, plays wrong or not at all. We want full script execution in the player's order. Output must also be repeatable, so callers need to set the random seed and the date scripts see, and to receive trace output, warnings and URL requests. There should be a way to turn scripts off, and a per-frame step budget.

Right now loadBytes hands the ClipRunner a frame-script callback, RunFrameActions, and advance calls beginFrame, tick and runQueuedActions. That handles simple frame actions and nothing more. There are no enterFrame events, no clip events, no script clock, and no way for a caller to see trace output or control randomness. Tests that check what scripts trace cannot be deterministic unless the seed and date are fixed before the movie starts.

I'll add a ScriptOptions struct to the engine header. It carries the seed, the date in milliseconds (default is the start of 2010 UTC), trace, warning and request callbacks, a scripts on/off flag, and stepsPerFrame, where 0 keeps the VM default. Callers set it with setScriptOptions before load. A private startScripts, called from loadBytes, builds a ScriptStage over the runner and an avm1::Runner, then hooks the options into the Vm. I'm passing options to the engine rather than exposing the Vm, so callers don't depend on interpreter internals.

If no warning callback is given, warnings still go into the context's warnings list, deduplicated and capped at 100 entries. The request callback drops the source ClipId, which callers don't need. When scripts are off, no runner is attached, and advance has to check for a null scripts pointer. advance now queues enterFrame on the root before tick, then calls endFrame with a frame time derived from the header rate, falling back to 12 fps when the rate is 0, and runs the queued actions again. Tests should pin down trace order across frames, the fallback to the warnings list, and that identical seeds give identical output.